Tests flush the main run loop in two ways that do not agree. A bare drain runs whatever is queued. The manual-time helper moves the clock and then drains. Window's multi-finger drag steps time in its own fixed slices through a private helper. None of these runs timers and main-queue tasks in the order they fall due. A test can therefore pass or fail depending on how the flush happens to interleave work. We want one shared way to pump the main loop, used by every test and by the screen tester's drag, so the ordering is the same everywhere.

Right now each test in this login page suite ends its load or link-follow with `kit::RunLoop::main().drain()`. That runs what is queued at that moment. The manual-time helper's `advance` bumps the `ManualClock` and then drains once. `Window::multiDrag` calls `runMainLoopFor`, which splits a manual-clock duration into 50 ms steps with a drain after each, or else schedules a wake timer and uses `runUntil` on a real clock. So there are three notions of "let time pass." The stepped one only approximates due-order: a task and a timer that fall inside the same 50 ms slice run in whatever order drain picks.

The run loop's own `fastForward(duration)` runs timers and main-queue tasks in the order they fall due. With no argument it runs only what is due now, which is the drain-equivalent these tests need. Next to it is `settle(limit)`, which keeps going until nothing is left and returns false if the limit passes first. I'll switch every `drain()` call in these tests to `fastForward()` rather than `settle()`. The assertions here are about what has happened by now, such as no requests sent, no hub callbacks, or scripts evaluated. Running into the future could fire timers the tests never meant to trigger. In the helper I'll replace `advance` with `fastForward(seconds = 0)` and add a `[[nodiscard]] settle`. `multiDrag` will call `RunLoop::main().fastForward(stepTime)` directly, and `runMainLoopFor` goes away. Any remaining callers of `advance` or `runMainLoopFor` elsewhere still need a look.

Edge cases include a zero-length `fastForward` that must not move the clock. On a real clock, `multiDrag` used to get a wake timer and a timeout margin. I need to confirm that `fastForward` behaves sensibly without a manual clock. The existing assertions should stay as they are: for example, `LoginUrlLoadsFromCacheWithSkin` still expects exactly "start-cache", "finish-cache" and no sent requests. They now pin down that the no-argument form flushes pending work fully, without skipping anything or running ahead.